Some source files do not follow the project's formatting style. `EnvelopeName` crams each `case` label and its `return` onto one line. At least one long statement in `DescribeRecord` runs past the column limit, and a lambda in another file does the same. I want these files brought into line with the formatter's output, without any change in behaviour, so that later formatting runs and reviews do not pick up unrelated whitespace noise.

Today `EnvelopeName` maps IPTC envelope dataset numbers (0, 5, 20, 22, 30, 40, 50, 60, 70, 80, 90) to Japanese labels and returns nullptr by default. Each arm is written as a single line. In `DescribeRecord`, the fallback branch that decodes non-UTF-8 data through `DecodeIptcText` and `DecodeFileText` is one very long line. Neither matches what the formatter produces: it puts the `return` under its `case` label and wraps the long call after `DecodeFileText(`. A lambda named `begins` in `RecognizeModernHeader` also overflows and needs breaking at the assignment.

I'm restyling rather than changing logic, so every case value, returned string and call order must stay identical. That includes the trailing space in "プロダクトID ", which looks odd but is part of the returned text and must not be "fixed" while reformatting. I'm also not refactoring the switch into a table, because the goal is only to match the formatter's output. For verification I'd rebuild and check that the formatter reports no further diffs on these files. Existing tests of the IPTC envelope names and text decoding should still pass unchanged, because behaviour does not change.